File > Open and File > Save As need pinning down as users see them. Hovering either command should show a German status-bar prompt: "Öffnet ein bestehendes Dokument." for Open and "Speichert das aktive Dokument unter neuem Namen." for Save As. A project file should open as the project whatever its letter case, since files like THESIS.SBP come from case-insensitive systems. Any other file, even one without an extension, should open as a document. After Save As, the document should carry its new name and path, hold the same contents on disk and lead the recent-files list.

The string table holds menu captions and status prompts for many commands, keyed by command ID, but it has no prompt for File Open or File Save As. Hovering those two actions probably shows nothing in the status bar. I am adding those prompts to the table along with the other new strings, such as the language-menu prompts. Nothing in the document-manager tests covers how Open routes a file or what Save As leaves behind, so I am adding two tests in that fixture.

For Open, the risk is the extension check. Scriblet projects use the .sbp suffix. If the routing compares that suffix case-sensitively, a file named THESIS.SBP falls through and opens as a plain text document instead of raising CMainFrame::projectRequested. I still need to check how the routing compares the suffix and make it case-insensitive if it is not. The opposite edge matters too. A file with no extension at all, like README, must not be mistaken for a project and must not be rejected. It should open as a document titled "README". The test drives both through the fake prompter's openAnswers. It triggers Cmd::FileOpen twice and expects requested to hold only the project path, with exactly one child frame open for README. The test also records the dialog title, "Scriblet Dateien öffnen", and checks that the filter equals Str::text(33082). Taking the filter from the table rather than a literal keeps the test honest if the filter text is later translated.

For Save As, I want to lock down the whole outcome, not only that a file appears. The target is a subdirectory, sub/b.tex, which the test creates beforehand. After the action, the active document's fileTitle should be "b.tex" and its path the full new path. The file should contain the original "a\n", and recentFiles() should list the new path first. The dialog call is recorded as well. The test checks the German title "Datei speichern unter...", the full filter string covering tex, bib, log and all files, the default suffix "tex", and Prompter::Overwrite::Ask, so an existing file is never silently replaced. I compare the filter as a literal here because the exact pipe-separated form is what the prompter receives.

An alternative would be to test routing at the CDocumentManager level by calling its open function directly. Triggering the real command actions is better. It exercises the wiring from the command to the prompter and on into the manager, and it lets me read statusTip() from the same QAction a user hovers. The status-tip assertions check only the text before the line break. The table entries also carry a short name after "\n" ("Öffnen", "Speichern unter"), which is expected to be split off elsewhere.

The test file needs the strings header for Str::text and QDir for mkpath. The prompts need their IDs declared alongside the other new entries, and I should confirm the action builder picks them up for FileOpen and FileSaveAs.